Deciding whether a CSV value needs quotes costs more than it should on ordinary data. Values shorter than eight bytes, which are most of them, are checked one byte at a time. In longer values, any eight-byte stretch that contains a space, common punctuation such as '&' or '(', or any non-ASCII byte is also rechecked byte by byte. Real text usually contains such a byte, so the fast path is rarely taken. The check runs for every value written, so it should be cheap for typical values and give exactly the same answers as today.

Today `csvNeedsQuotes` walks the value in eight-byte words and reads any leftover bytes through `kCsvQuotedBytes.table`. The word filter, `((word - kOnes*0x2D) | word) & kOnes*0x80`, passes a word only when every byte lies between 0x2D and 0x7F. So a single space, any byte from 0x21 to 0x2C, or any byte of 0x80 or above sends the whole word to the table. For names, addresses and free text that happens in nearly every word. Values under eight bytes never use the word path at all. The filter is cheap, but it is too broad to help.

I want a filter that is exact for the bytes that actually matter. Each of '"' and ',' gets its own zero-byte test on the word XORed with that byte repeated, and a "below 0x0E" test covers line ends. Combined, these should flag a word exactly when it holds a quote, a comma or some byte under 0x0E, with no misses. The comment I am replacing says only that every quoted byte is below ','+1, so before relying on the new filter I need to confirm that the table marks nothing beyond '"', ',' and bytes under 0x0E. Any such byte would slip through the filter. Other low control bytes that the filter flags but the table leaves unmarked are only harmless slow paths.

Short values get their own handling. For fewer than four bytes, reading the table at the first, middle and last positions covers every byte. For four to eight bytes, the `loadShortText` helper in the byte-words header combines two overlapping four-byte halves into one word holding every byte of the value and no others. For longer values I step in whole words while `at + 8 < n`, then finish with one word ending at the last byte, which overlaps the previous one when n is not a multiple of eight, so no tail loop is needed. On any flagged word I scan the whole value through the table without branching and return that result directly. The empty value must return false without reading `p[0]`. The XML escape search gets the same structure, and it shares the same helper.

A unit test should compare `csvNeedsQuotes` with a plain table scan for every length from 0 through a few words. It should place each quoted byte at every position, and also near-miss bytes such as 0x0E, '!', '+', '-', '#' and high bytes, to pin down the boundaries of the word tests and the overlapping-word cases. The existing reference test, which compares writer output with a plain walk, should keep passing. It now also covers longer names.